The second pass, which sums the central moments of a shape's runs about its centroid, always goes one pixel at a time and rounds each sum to 32 bits after every addition. On processors that have AVX2 and FMA this is much slower than it needs to be. I want the second pass to use the faster hardware when the processor has it and the shape allows it. The results must stay bit for bit the same as the pixel-by-pixel sums on every processor, so recognition does not change with the machine it runs on.

Right now SumCentralMoments walks the runs pixel by pixel. For each pixel it calls AddPixelTerms, and every term goes through AddRounded, so each sum is rounded to 32 bits after each addition. That behaviour defines the result. Any faster route has to give exactly these roundings, which is why I can't just swap in vector arithmetic.

A fused multiply-add rounds the exact sum once. That matches the Wide rounding whenever Wide's sum is exact. So I'm adding a dispatcher, SecondPassFor, that only chooses a fused route when HasAvx2AndFma says the processor supports it. If SecondPassIsExactInWide proves that every step of this shape is exact, I take the unchecked fused path. Otherwise, if SumsStayNormal holds for the centroid, I take the fused path with each step checked for halfway sums. In every other case, and on processors without AVX2 and FMA, I fall back to the existing loop. I'm keeping that loop under the name SumCentralMomentsPixelByPixel and exposing it, together with a SecondPass enum, so tests can compare against it directly. I prefer this to one always-checked fused path because proven shapes skip the checks entirely, and to dropping the scalar path because it is the reference and the only option on older processors.

The header comment needs to say that every way gives the same roundings. Tests should check that SumCentralMoments equals SumCentralMomentsPixelByPixel bit for bit across shapes that land in each SecondPass. That includes centroids where SumsStayNormal fails and shapes whose steps are not exact. Tests should also check that SecondPassFor reports PixelByPixel when the processor lacks the instructions.